Parsing a large HTML page is slow in its memory handling. Gumbo makes millions of small allocations while it parses, and our allocator hands each one straight to malloc. It also threads every block onto a linked list, so that the whole tree can be freed in one pass without deep recursion. Parsing should cost far fewer system allocations and keep memory use in check when gumbo frees and re-requests blocks. Dropping a parse must still release everything in one flat pass, so that deeply nested documents never recurse past the stack.

Right now `Arena::allocate` mallocs `sizeof(Hdr) + n` for every request gumbo makes. It links the block into a doubly linked ring anchored at `head_`. `deallocate` unlinks the block and frees it, and the destructor walks the ring and frees whatever is left. The ring solves the recursion problem, but it does nothing about cost: each tiny node, attribute or string buffer is its own malloc and free, plus the pointer updates on the ring.

I want to carve blocks out of large chunks instead. Each chunk is `CHUNK_BYTES`, 1 MiB, malloc'd and pushed onto a singly linked `chunks_` list, and the destructor frees only that list. That keeps the one-pass teardown and turns most allocations into a pointer bump. A pure bump allocator is tempting, but gumbo frees and asks again as its buffers grow. If freed space were never reused, memory would climb with the size of the document. So I round requests up to power-of-two size classes from 16 bytes to 64 KiB, 13 classes, and keep one free list per class. A freed block is pushed onto its class's list and popped on the next request of that class. The intrusive `Free` link lives in the block body, and every class is at least 16 bytes, so it fits.

The deallocate callback receives the pointer, never the size. The block therefore has to carry its class. I keep a 16-byte header in front of each block and store the class as an `unsigned` there. That header size, the 16-byte class sizes and an `alignas(16)` `Chunk` together keep every returned pointer 16-aligned, as the old `alignas(16) Hdr` did.

`class_of` maps n ≤ 16 to class 0, and otherwise uses `std::bit_width(n - 1) - 4`. So 17 goes to 32 bytes and 65536 lands exactly in class 12. A request of 0 falls into class 0. Anything above the largest class gets a chunk of its own, sized `sizeof(Chunk) + HEADER + n`, and its header is marked `OWN_CHUNK`. `give_back` ignores such blocks, and they stay until the arena goes. That is a deliberate trade: a parse lives briefly, and very large blocks are rare. When the current chunk cannot fit the next block, I start a new one and abandon the tail of the old one. At most that wastes a little under one block of the largest class per chunk. A failed malloc still aborts, because gumbo has no way to receive an error.

The static `allocate` and `deallocate` entry points keep their signatures. `deallocate` now uses `self`, which it ignored before, and it still returns early on a null pointer. Whatever passes these callbacks to gumbo should not need to change, though I will check it. I need to include `<bit>` for `std::bit_width`, which means the file must build as C++20. I should confirm that the build already uses it.

A test should parse a very deeply nested document and drop it under a leak checker, to show the flat teardown still holds. It should exercise sizes at the class edges (16, 17, 65536, 65537) and check that the pointers are 16-aligned. It should confirm that a freed small block of a class is handed out again for the next request of that class. It should also cover a parse large enough to span several chunks.